The hook does not handle Claude Code's PreCompact event. Today that event is not in the dispatch table of recognized events, so the hook ignores it when Claude Code fires it before compacting context. PreCompact should be recognized and routed to a handler like the other eleven events.

CC_HOOK_EVENTS is a fixed-size std::array of eleven HookEvent entries. Each entry pairs a Claude Code event name with its handler, from SessionStart through StopFailure. dispatch and is_cc_hook_event probably look names up in this table, so PreCompact is unknown to the hook until it has an entry. The fix is to append {"PreCompact", on_pre_compact} and raise the array size to 12. I keep the single table rather than special-casing the name in dispatch, because the table is the one source of truth for which events exist.

The size appears in both the definition and the extern declaration in the header. Both must become 12, or the declaration and definition conflict. The header comment counting "eleven" events also needs to read "twelve". on_pre_compact has to be declared and implemented somewhere; I still need to write that and decide what it does with the payload. A test should check that is_cc_hook_event("PreCompact") returns true and that dispatching PreCompact reaches the new handler.